A dataset with no writer set still writes to the file. Each edit, insert or delete runs alone on the dataset's own connection. This quietly bypasses whatever is meant to coordinate writes. Such a dataset should be read-only. Every write should fail in the dataset's name before anything changes, and the pending edit should stay in place so it can be cancelled.

Right now `Dataset::writer` falls back to building a `PlainRowWriter` in an optional the caller owns, so a dataset without `setWriter` silently writes on its own connection. I want to delete `PlainRowWriter` from this header. Then `writer()` takes no arguments and raises "Cannot modify a read-only dataset" through `fail` when `m_writer` is null. Simply keeping the fallback as a default behind a flag would leave the bypass reachable. The header comment on `setWriter` needs rewording to match.

The check has to come before any state is touched. In `insertRow` it goes before `close()`. In `post` I compute whether the call writes at all, meaning columns changed or the state is Insert, and fetch the writer before `m_rowsStamp.reset()`. A no-op edit post still succeeds. `deleteCurrent` needs the same early check. Its rowid and record count should stay intact, and it probably should not drop the pending edit. Tests that relied on the fallback now need a writer, so those use `LedgerService`. A test should cover edit-post, delete, insertRow and Insert-on-empty-result posts. It should check the message, that the state and field value are kept, and that the table is unchanged.